Verification results can't yet say where a certificate's revocation answer came from: the list inside the signed file, the local copy, a fresh download from the authority, or OCSP. The verification report being built needs to state this source in plain Portuguese, so readers know how current the check was.

This file already turns revocation status into words. revocationText gives the detailed problem line and revocationSummary gives the one-line status. Nothing names the RevocationSource an answer came from, and the new verification report, offered from FrmOpen's menus and from selavia-verify's --report option, probably needs to print it. I'll add a small function, revocationSourceText, next to the others, with a declaration in the header. It switches over Message, Cache, Download, Ocsp and None and returns the same kind of Portuguese phrasing the rest of the file uses. I'll break out of the switch for None instead of using a default, so the compiler still warns if a new enumerator is added.

Any value that falls through, None included, reads "nenhuma". A test should pin down each enumerator's exact string, and that None gives "nenhuma". The report code that calls this still needs a look to confirm it handles a missing source by printing that word.